The sound panel (Frame8) writes straight into the main window's preferences while it is open. Flipping a switch or picking a file changes what the next search plays before the user presses OK, and Abbrechen then has to put back values it remembered. It should act like an ordinary dialog: the user edits the switches and files freely, and only OK or "Standardeinstellungen wiederherstellen" apply them. Abbrechen simply discards the edit. Reopening the panel shows what was last kept. The panel should also stop depending on the main window's internals.

Today SoundPanel takes a Haupt& and reaches into haupt_.prefs. switchOf and fileOf return references into that live Preferences. Every radio-button click and every chosen file therefore changes the main window's state at once. open() copies the three switches and three file names into remembered_, and the Abbrechen button calls cancel() to write them back. OK only hides the panel. A search started while the panel is open, or after a half-finished edit, already uses the new sounds. The panel also needs haupt.h only to get at prefs and at platform() for the common dialogs, the sound player and the app folder.

The code already suggests a cheaper fix: keep remembered_ and tighten cancel(). That leaves the real problem in place, because edits are still live until someone undoes them. I would rather turn the snapshot around. The panel owns a working copy, edited_. open(const Preferences& current) fills it, and switchOf and fileOf point into it. OK and the defaults button hand the copy back, and Abbrechen just hides the panel. remembered_ and cancel() then have no purpose. The panel only needs the Platform, so I construct it with Platform& and include ui/platform.h instead of haupt.h. Saving the copy back must not overwrite anything else in Preferences, such as colours or fonts. So I add a small takeSounds(into, from) that copies exactly the three switches and three sound files, and the main window uses it when the panel hands its result over. How accept() reaches the main window still needs checking when I wire it up.

A few behaviours must survive unchanged. chooseFile still plays the chosen file right away, even though it is not yet kept. So a file picked and then abandoned with Abbrechen has still been heard once. A cancelled dialog still gives the search sounds an empty name, while the alarm keeps its file. restoreDefaults now works on the copy, switching all three on with the default files, and it must hand that back like OK does, or the defaults would be dropped.

Because prefs is no longer something the tests should poke at, they read through haupt->preferences() and reach the panel through an accessor Frame8(*haupt). The same style of accessor, List1(*haupt), appears in the preferences tests. The first test can no longer set failureSound = false directly. Instead it switches option(2, 1) off, presses OK, checks the panel hides, and reopens it to see what OK kept. Later switch changes are followed by Command16 before searching, so the search sounds follow only what OK kept.

The file-choice test shows the new timing. After Command13, Command14 (cancelled) and Command15 (cancelled), nothing is kept until OK. After OK, the success file is the chosen one, the failure file is empty, and the alarm file is still the default from Preferences::defaults. After reopening, choosing the alarm file and pressing OK, the new alarm file is kept and was played. No problems are reported.

The cancel test is simpler now. It switches success off and chooses a file, then presses Abbrechen. The panel hides, successSound is still on, the success file is unchanged, and reopening shows option(1, 0) checked. Then it turns failure off and changes the failure file, and presses the defaults button. The panel must hide, all three switches must be on, and failureSoundFile must equal the default again. This pins down that defaults are applied directly rather than left in the copy.